Jobs are still written against the dialog itself: each job reads the path fields and sets the status line on its own. Jobs should receive their paths and report how they ended, with the dialog doing the reading and status. The Qt front end and its modal runner must accept jobs in that form.

Today `QtFrontEnd` and `run_tool_dialog` take a `GenerateJob`, a plain function pointer that gets called with the `JobFrame` that `ToolDialog` implements. The job reads the fields itself, through `read_paths` with an on-empty policy, and sets the status line itself. `ToolDialog` is now being reworked. It stops being a `JobFrame`, takes a `DialogJob` (a run function plus an empty-field policy), and does the reading, running and status itself in `generate()`. Since the Qt front end only hands the job on to `ToolDialog`, its constructor and `run_tool_dialog` have to take `DialogJob` too. I considered keeping `GenerateJob` at this layer and adapting it inside the front end. I'm not doing that, because it would leave two job shapes alive for no gain. I keep passing the job by value as before, since it is probably a small struct. I'm also sorting the includes.

The Qt tests need a matching update. `recording_job` becomes a `DialogJob` constant built from `record_paths` with `EmptyField::read_on`. The real conversion test builds its dialog with `dialog_job<pack>`. The tests should still check three things: `run_tool_dialog` returns the value the dialog ended with, 7 and then 0 after a normal close; each program shows its caption and runs its own job with the read paths; and typed paths plus Enter convert a picture and show done.